The test_agent tool handles its command-line options and its trace output file by hand. It prints help, rejects failed parses, warns about unsupported options, and reports when the trace file cannot be opened. Other tool agents probably repeat the same boilerplate. The maintainer wants that handling shared so every tool behaves the same and stays in sync.

Right now test_agent's option-initialisation method builds its option set, then does everything itself. If "help" is present it prints options_ and returns false. It bails if earlier registration wasn't ok or if cmd.parse fails. It warns with "test_agent: unsupported options:" when cmd.failed() is true. If trace_path_ is non-empty it opens trace_ and reports strerror(errno) on failure. This is generic, not specific to this agent, and other tools probably carry near-identical copies that can drift. I'll move it into a shared header, with one helper for parse-and-report and one for opening the optional output stream, each taking the program name so messages keep their prefix.

Behaviour must stay the same. Help still wins over the ok flag, so help prints even if registration had trouble. Unsupported options stay a warning, not a failure. An empty trace path leaves the stream unopened and succeeds. Chaining the two with && keeps the order: the file is opened only after options parse. The other tools should probably switch to the same helpers too. Tests should cover --help returning false with help text, an unknown option warning but succeeding, and an unwritable trace path failing with the prefixed message.